The browser front of the panel host answers any request that reaches its port, whatever Host or Origin it names. It starts on a non-loopback address without asking, and it accepts a body whose Content-Type only begins with "application/json". A page that falls far behind on the trace stream gets every missed line in one burst. After a take, the page cannot show what was refused or which devices a control depends on. The front should answer only its own address and page, refuse a remote serve unless --allow-remote is given, and report refusals and dependencies.

Today the web front builds an httplib server and routes it with no look at the Host or Origin headers. The only gate on a POST is in parseBody, which checks the Content-Type with rfind("application/json", 0) == 0. That test lets "application/jsonx" through, yet it turns away "APPLICATION/JSON" and a type with a leading space. stateJson returns pageState and nothing else. The copied session carries only options.prelude, so it does not say which library and facility it came from.

I want the rules that decide who gets an answer to be plain functions I can test without a socket. A guard object is built from the served name and port. Its check method takes the method, Host, Origin, whether an Origin was sent, and whether a length was sent, and returns a status with a one-line message. guardServer then wires it into the server. Next to it sit isLoopbackHost, remoteServeAllowed, mediaTypeIs, and shownFileName, which takes the file name out of a path. This is better than checking headers inside each handler. The handlers differ, and one table of cases pins the whole policy.

The edge cases are what the test has to hold. Served on 127.0.0.1, the loopback names pass: localhost in any case, and [::1], each with the right port. A missing port, the wrong port, an empty Host, and a host that only starts with "127.0.0.1:8080" all get 421. A served name that is not loopback matches only itself. A POST may send no Origin, or exactly http:// plus the served name and port. Any other Origin gets 403, including localhost when serving on 127.0.0.1, https, "null", and an empty string. A POST with no length gets 411. A GET with a foreign Origin still passes. On port 80 a bare "localhost" is allowed. Every refusal has a message, and no message holds a line break. On the address side, 127.1.2.3 counts as loopback, while 0.0.0.0, "::", 127.0.0.256, and a three-part address do not. The exact error text for an unconfirmed remote serve is pinned. With the flag, a warning is given instead.

On the trace stream, each write should be bounded. appendTraceEvents takes the ring, the page's last sequence number, and a limit. If the page is behind the start of the ring, or has more waiting than the limit, it first gets a gap event and then the newest lines. A page at sequence 0 is fresh, so it gets the newest lines and no gap. A page that is up to date gets nothing. In every case the sequence advances to the newest number.

The dependency side reads the trace as it passes. A step other than a wait starts a new action and clears the refusals. A refusal is tied to the out command just before it, so an RC refusal yields its device, destination, source, and reason, plus the control from the button input that led to it. A refusal with no crosspoint command keeps the step text as its command. Notes are not commands, even when they contain an arrow. Each RN or RC command after a button input adds its device to that panel and control, which is why Sources depends on 101, 102, and 202. The step that starts a new action also clears the old refusals. The test should also check lastStep, accepted, and pressed.

Elsewhere, stateJson gains lastAction and dependsOn, and the session prelude starts with sessionSources for the library and facility paths. favicon.ico is served from the SVG asset. The page's script probably needs a look so it can show the new state fields.